A text byte of value 4 is not always treated as ordinary text. Find, the unit count and next/previous word should step over it like any other character, and reformat should keep it inside its word. Only the end of the line list should end a scan.

Separately, a change that runs out of store after its line has grown and moved must not leave the cursor or window on a line that is no longer in the file. Splitting or joining a line near a full store should be refused whole rather than losing text. Both cases can corrupt the file or lose what the user typed.

This test file has its own `fillstore`. It fills corefile 2 with one line of 'x' so that only `room` positions are left below `hiaddr`. It then sets `corenum` back to 1, collects, and asserts that `full` is 0. The reformat tests repeat the same steps inline, and the new typing test needs them too. So I am moving the helper into the shared test utilities. There it will put back whatever `corenum` was before, not 1, and it will not assert anything. The full-store change test therefore checks `full` itself, straight after the call.

The first bug is in the scanning code. Something there probably treats a stored byte 4 as the end of the stream, instead of only the corefile header ending it. I want a test that pins this down through several entry points. For units 1 and 3, searching "ab\x04cd. ef\ngh" for "zz" must give 0 from both `resnumber` and `find`. That means neither one stops early and reports something odd. Searching "ab\x04cd ef" for "ef" must land on column 7. From column 1, `xnextword` must go to 7, because the word runs on over the 4, and `xprevword` must come back to 1. A companion test in the reformat tests checks that a stored 4 stays inside its word.

The second bug is about `change`. The `change` loop probably holds the current line as a plain pointer. When growing a line moves it to the end of the array, the old header dies. If the store runs out before the replacement fits, `lnptr` and `disln` are left pointing at that dead header. `repline` already had to deal with this, and it now uses a held line that follows moves. I would rather reuse that mechanism than re-find the line by number after each step. A line number can shift while text is being replaced, but a held line follows the line itself.

The shared `storeproblems` now also checks `lnptr`, `disln`, `starA` and `starB` of each corefile. Each must be the header or a line of that corefile's list, and only the stars may be null. This catches the stale pointer in every test that calls it, not just this one. The new test sets up a first line of "a" plus 999 'x', then "next". It replaces "a" with 48 'b' and calls `fillstore(20)`. It expects the "may not have been completed" warning. The cursor and the window must both sit on `line(1)`, and the text must be unchanged. After `garbage` clears the dead headers the change left behind, the store must be clean, and `downline` must reach line 2.

The edge cases sit in other files. `splitline`, `joinline` and `recmath` take text out of a line before putting it back, so each now checks `roomfor` first and gives up whole if the text will not fit. `splitline` measures the line again after that check, since collecting may trim the line. The typing test covers split and join near a full store, and also checks that both still work when there is room.